From the contact pane in the main window, there is no way to start writing to the selected contacts. A user has to open a new message and type or look up the addresses by hand. Selecting contacts and asking to mail them should open a composer addressed to them. For a single contact, the composer should use that contact's own signature and account. For several contacts, it should join their addresses and use the defaults. Contacts with no address should be skipped. With nothing selected, no composer should open.

The main window logic already handles contact commands such as delete and home page, and the pane's `MailRequest` already turns a list of names into addresses, signature, account and focus field. An existing test checks that joining for several contacts. What is missing is a command that routes this request to a composer. So I add a `kSendMailToContacts` case to `cMainWindowLogic::Execute`. It reads `view_.SelectedContacts()`, breaks out early when that list is empty, and copies the pane's result into a `CustomDataRecord`. It then hands the record to a new view method, `OpenComposer`. The selection of signature and account stays in `MailRequest` rather than being repeated in `Execute`.

I route through the view interface rather than having the logic build the composer itself. That keeps the logic testable with the fake view, which can just record the requests. `TfrmMain` implements `OpenComposer` by forwarding to its existing `openComposer`. `FakeView` gets a `composer_requests` vector. The command also has to be marked available in `CommandAvailable`. A double-click in the contact list is a natural trigger for it.

The test should pin down three cases. One contact carries its own signature and account. Two contacts give a comma-joined To field with empty signature and account. A contact without an email, sitting between two others, is dropped from the joined list. In every case exactly one request should appear, with focus field 3 and an empty subject. I'll also check that `Execute` returns true for each case. With an empty selection, no request should appear at all.